Every run of the upload tool carries the whole TLS side today, even when it only talks plain HTTP. The TLS code is part of the tool itself, so OpenSSL and its state weigh on every process. That cost shows most in peak memory, where we want to stay well below curl. I want the OpenSSL part to be something that can be built and loaded separately, pulled in only when a connection actually needs TLS. It has to work as it does now: same verification, same failure messages, same gathered writes.

Right now `TlsLayer` is a concrete class in the public header. It holds the `TlsTrust` it was given, and on the first call to `secure` it builds a `Context`: the lazy bundle, the `SSL_CTX` and the carrier BIO method. `makeContext` does the building and leaves a `failure` string behind. Later calls return that stored failure, or they create an `SSL` over the TCP carrier and run the handshake. Because the context is made lazily, a client that only ever uses plain connections never creates an OpenSSL context. That helps, but OpenSSL is still linked into the binary and loaded with it.

To keep OpenSSL out of a plain-only process, the OpenSSL code needs a boundary that a loader can cross at run time. I plan to put an abstract `TlsBackEnd` behind a renamed header, with one virtual `secure` that keeps the same signature. The OpenSSL side becomes `OpenSslBackEnd`, a final class in the anonymous namespace, and `makeOpenSslBackEnd` is the only way to reach it. When the file is built as a module (`TOVELIN_TLS_MODULE`), it also exports one `extern "C"` function with default visibility, `tovelin_tls_back_end`. It takes a pointer to the trust and hands back an owned raw pointer. I also considered keeping `TlsLayer` and resolving individual OpenSSL functions with dlsym. I decided against that because it would mean dozens of symbols and ABI-sensitive signatures. With a single C entry point, the module only needs to agree with the tool on the `TlsBackEnd` vtable.

`Context` no longer needs to be nested in a public class. It moves into the anonymous namespace next to `makeContext`, which now takes it directly. The back end owns it by value. Deferring the work now happens one level up: the back end builds its context in its constructor, wrapped in `ERR_clear_error` calls just as the lazy path was. The point where TLS is first needed is probably where the caller loads the module and creates the back end. Failure handling stays as it was. A context that could not be made is stored in `failure` and reported through `outcome` on every `secure` call, so a broken trust setup fails each https connection with the same message rather than failing construction. Apart from the `.` versus `->` change, the handshake and transport code stays as it is.

There are edge cases to watch. The pointer returned from the module is deleted by the tool. That needs a virtual destructor on `TlsBackEnd`, and the tool and module must share an allocator and C++ runtime, which they should if they are built together. The exported function dereferences `trust` without a check, so the loader must never pass null. If the module cannot be found or loaded, the caller has to turn that into an ordinary connection failure and not crash. That part belongs to the loader and still needs a look.

Other code has to change too. Everything that includes `upload/tls_layer.h` or constructs `TlsLayer` must move to the new header and factory. The build needs a module target that defines `TOVELIN_TLS_MODULE` and hides everything else, and the loading code has to exist somewhere. The benches appear to be measuring through a launcher with tighter peak-RSS aims, which fits what this change is for.

For tests, I want to pin down four things. A plain-only upload should never load the module or OpenSSL. An https upload through the loaded module should verify and transfer as before. An unusable anchor should produce the same "SSL:" failure on each attempt. A missing module should give a clean failure. The peak-RSS bench against curl is where the benefit should show.